Panels that Escape closes, such as a date panel or a slide-up panel, are tracked in one list shared by the whole program instead of by the window they appear in. With more than one window, each window's bookkeeping can include panels that belong to another. Each window should own its panels. The opening control should get the focus back when a panel closes, without a field starting to be edited again. Code that follows what is open should be told when that changes.

Today `closeOnEscape` writes to a static `escapePanels()` list, oldest first, that is shared by every window. Each entry keeps a plain `QPointer` to the opener. That opener is taken from `QApplication::focusWidget()` if it lies outside the panel and in the same window. On drop, the focus is handed back through `FocusChain::giveBack` when it is nowhere or inside the panel. `closeTopPanel` and `openPanel` then have to search this shared list, so one window's state depends on another's. The capture-and-give-back steps also appear, in their own form, in the alert, the guide and the busy layer, each with its own `m_previousFocus`. I am moving all of them to `FocusReturn` so the rule lives in one place, including not reopening a field for editing when the focus returns.

I keep `closeOnEscape` static, because callers such as the camera dialog and the date panel only hold a widget. It finds the owning `MainWindow` from `panel->window()`, falls back to `keyWindow()`, and calls a private `givePanel` that works on the member `m_panels` of `Panel` entries. Giving a panel again keeps its first opener. A panel given with no `close` emits `panelsChanged` only if it was open, and hands the focus back only when `FocusReturn::isLeftBy(panel)` says the focus is inside it or gone. A null panel just prunes dead entries. Tests should cover these points. With two windows, Escape closes only the panel of the window it was pressed in. Closing returns the focus to the original opener even after the panel is given again. `panelsChanged` fires on give and on dropping an open panel, but not on dropping one that was never given.